The join dialog tests are now racy. The first connection attempt starts only once the dialog is actually on screen, so the tests can read the log or press buttons before that attempt has logged anything. They should reliably see the automatic first attempt finish before acting.

In the tests, the WhenDialogOpens handlers read LogLines right away and then click Cancel (1020), or queue denials and click 1002. The dialog no longer starts its first attempt straight away. A QTimer polls every 10 ms and clicks the attempt button only once the window is exposed, or once half a second has passed. It skips the automatic click if attemptCount is already above zero. So a handler can run before that first attempt. Its log snapshot then misses lines. Worse, its own click to 1002 can count as "the user was first" and suppress the automatic attempt, which would shift every tail the test collects.

I'll add a small helper that waits until the log holds the five lines the first attempt writes. It calls it at the top of both handlers. A fixed qWait would be slower and still guess at timing. A bounded qWaitFor returns as soon as the lines appear, and its 2000 ms limit sits well above the 500 ms fallback. If the wait times out, QVERIFY records the failure, though it returns only from the helper. The tests should still show the first attempt's five lines, with each later click adding a separate attempt after them.